When a Ctrl-C arrives while the last transaction of an rq905ctl command is running, that transaction is let finish. The run then ends with an ordinary exit status and reports no interruption. This should still count as an interrupted run, with the "přerušeno" report and the interrupt exit status. A watch or a scan should not be treated this way, because Ctrl-C is their normal end.

The interruption report should also say what the module now holds. For commissioning, that is a module whose new address and speed are written but not yet seen in use. The technician needs to know this, along with how to continue with the remaining modules. Empty "nezačaté" lists should not be printed.

Today Run takes the value of Command() as the final exit status. Interrupted() is reached only when a command itself notices the signal before a transaction. A signal that lands during the final transaction is therefore lost, and the run looks successful. Run also closes m_data only when a stats recorder exists. After the command ends, I check InterruptRequested(). If no interruption has been reported yet and the command does not end by a signal, I turn the result into Interrupted().

Each command could check for the signal itself at its tail, and ConfigWrite does need that: it must report what it wrote after the final read-back. Doing the check once in Run covers every other command. To avoid a second report, Interrupted() sets m_interruptTold. Watch and scan mark themselves through EndsBySignal(). For scan it always returns true. For the watch command it returns m_o.watch, since only an actual watch ends on Ctrl-C. I also move CloseLink out of the recorder branch, so the link is always closed after the command.

For the module state, I give TCtlRun a virtual InterruptedDetail hook that fills both the text and the JSON, and Interrupted() calls it in both modes. Commission remembers the module that is written but not yet verified and clears that record once it is verified. I also skip the "nezačaté" parts when their lists are empty. Tests should pin down four things:
- a signal during the last transaction gives the interrupt status and exactly one report;
- watch and scan still exit normally;
- commission stopped between the write and the verification reports the stored address and speed, plus the --first/--count hint when modules remain;
- no empty lists are printed.